When the shell runs as the first instance, GTK starts as soon as the instance is claimed, well before the event loop runs. The rendering decision is currently only applied when the loop starts. On a machine without a GPU, GDK has therefore already loaded GL by the time the decision lands, and the GL-free windows it asks for never happen. The decision must be in place before GTK opens the display. A test should prove this from a clean process started with the user's original environment, and it should skip on machines where GTK keeps GL.

At present the backend works out its rendering choices lazily in `rendering()`. It sets GSK_RENDERER, and on GL-free machines GDK_DEBUG=gl-disable, only when that is first called. That happens on the way into the event loop. `claim_primary_instance` registers the GApplication without calling it first, and registration starts GTK and opens the display. GDK reads those variables at that point, so a first instance that claims before running has already committed to GL. The fix on the backend side is to call `rendering()` at the top of `claim_primary_instance`. The change that goes with it, setting WEBKIT_DISABLE_COMPOSITING_MODE through one function, lives in the renderer module.

This test file cannot check the effect in-process. Earlier tests in the same binary have already started backends, and those have set these variables with g_setenv. GTK may also be initialised already. So I plan to spawn a small helper program, named by the SHELL_RENDERING_START build define. It takes an app id, claims the first instance and prints what it observes. I will check that it prints exactly "no-gl\n" and exits with status 0. Making the app id unique by pid keeps parallel runs from colliding on the session bus.

The child must get the environment the test process started with, not the current one. `g_getenv` now reflects what earlier backends set, so I read /proc/self/environ, which holds the block the process was started with, and split it on NULs. The same snapshot drives the `environment` lookup passed to `rendering_choices`. The skip decision then reflects the user's real GSK_RENDERER and GDK_DEBUG rather than values the shell wrote itself. When the probe finds a GPU, or the user forces a renderer, `gl_free_windows` is false and the test skips. The parser has to handle a trailing entry without a terminating NUL and an empty file. The loop condition covers the empty file, and guarding with npos covers the trailing entry.

I use g_spawn_sync and pass argv and envp explicitly. The GError goes through `GErrorOut` and the captured stdout through `GUnique<gchar>` from the glib ownership header, so failures report the spawn error and nothing leaks. The exit check uses WIFEXITED/WEXITSTATUS from sys/wait.h, and the failure message prints the raw status.